Saving the memo always writes CR LF line ends, even when "Windows line ends (CR LF)" is unticked. The file pages already keep line ends as read unless that box is ticked. The memo should follow the same box: LF by default, CR LF only when it is ticked. The bytes a conversion produced must still reach the file exactly.

Right now the memo's bytes are CR LF in every case. `Convert` appends `CrLf` after each broken line, and `BytesIn` runs the encoder's output through the file-local `WithCrLf`. The bytes kept for a converted state are therefore CR LF too, and a caller cannot get LF bytes at all. Stripping CR afterwards in the caller would mean undoing work and guessing which CRs came from us. So I keep the class's bytes LF-separated, with `Convert` appending '\n' and `Bytes` returning the encoder's bytes unchanged. I also make `WithCrLf` a public static helper that the form applies when the box is ticked. Replacing every 0x0A byte is sound because neither CP936 nor CP950 has 0x0A inside a character. The kept bytes, including 0x80..0xA0 pass-throughs, then stay exact in both modes.

The form probably also needs the memo's code page, and bytes in a page it chooses. So I make `PageOf` public and rename `BytesIn` to a public `Bytes(text, page)` overload. The strict GB2312 path in that overload still needs a look to confirm that it yields LF. Tests should pin that a saved memo has LF when the box is unticked and CR LF when it is ticked. They should also pin that a trailing break gives one line end, and that converted bytes survive an undo and a redo.